Building the print package should still refuse a bingo whose card model is unknown. It should decide this from the model number alone, not from a card-table lookup tied to shared application state that is being phased out. Nothing may be written for an unknown model.

Today `PrintPackage::build` checks the chosen folder first. It then calls `tables::cardTable(m_modelo)` and refuses with "O modelo de cartela do bingo ativo não é conhecido. Nada foi gravado." when the result is null. The surrounding code is moving away from globals toward state that is passed in explicitly. The package problem check now reads `model->cardTable` from the parsed model. So asking the tables layer here probably ties this check to lookups I want to leave behind. The only question is whether the model is one the program knows. The designer setup already lists those as 20, 25 or 15, so comparing `m_modelo` against those three values answers it directly.

The refusal text and the order of the checks stay as they are. The folder check comes first, then the model, then the module program. Any other value, including 0 or a negative number, is refused. A test should build with 20, 25 and 15 and get past this guard. It should also build with an unlisted value and get the same message, with no files written.